When the show runs on a screen other than the first, the fireworks overlay still opens at the first screen's corner, so the stars appear on the wrong display and the clear area lands in the wrong place. The overlay should cover the show's screen.

Right now FireworksOverlay::OpenOverlay places the window at (0, 0) with the size from m_desktop.screenSize(). It passes m_keepClear to MoviePlayer::setKeepClear as it is, on the grounds that the overlay sits at the screen's corner, so screen places are its own. That only holds on a one-screen desktop. Desktop now gives a show's screen that can be chosen, and screenGeometry() says where it stands among all screens. The main window's full-screen and window-mode code already use that geometry, so the overlay has to follow or it covers a different screen than the show.

I set the overlay's geometry to screenGeometry(). The keep-clear rectangle is in all-screens coordinates, so I translate it by minus the screen's top-left to get window-local coordinates. The default screenGeometry() puts the corner at (0, 0), so a single-screen setup behaves as before. A test should put the show on a screen at a nonzero offset. It should check that the overlay covers that screen and that the clear region lands at the right local offset. It is worth a look whether anything else that reads m_keepClear assumes it is screen-local.